CSS named-color lookup accepts words that are not plain letters, for example "sans-serif". Only the first character is checked before the table search. Color names are lower-case letters only. Any word with a non-letter character anywhere should be rejected up front. That keeps lookups well-defined and stops false or odd matches when scanning free-form CSS text.

Today CssNamedColorIndex lowercases the word into a buffer and rejects it only if key[0] falls outside 'a'..'z'. It then uses that first letter to pick a bucket through FirstLetterStarts and does a lower_bound inside the bucket. Characters after the first are never checked. So a word like "sans-serif" reaches the search with hyphens in it. It should never match, but it still costs a search, and a name-like prefix makes the comparison logic brittle. The existing static_assert message claims every name starts with a lower-case letter. What it really checks is that the bucket table covers the whole array, i.e. that names are sorted by first letter.

I will move the range test into the lowercasing loop. Each character is checked after folding, and the function returns -1 on the first non-letter. This replaces the single first-character test. It relies on the table holding letters only, so I will add a compile-time all_of assert over CssNamedColors to state that, and reword the old assert's message to say what it checks. Tests should cover hyphenated words, digits, mixed case like "Red", and words that are not letters at all.